The scan-picture test writes barcodes for two outside decoders to read back, but it only covers plain Code 128 contents. GS1-128 can now be generated, and nothing checks that a real scanner reads it as the intended element strings. The test should also write one GS1-128 full-size copy with its expected decoded content, including the group separator that must follow a variable-length field. Otherwise a wrong FNC1 placement would only be caught at a till.

Today the test generates contents, copies the shown picture, the full-size copy at `kFullSizeCopyPath` and the clipboard bitmap into kind folders under SW_SCAN_DIR, and adds one hex manifest line for each. scan_check.py then compares the decoders' output against those lines. Generation now goes through the GS1-aware path, driven by `app::CurrentSettings().gs1`, so the least effort is one more case at the end. I switch `gs1` on, generate "(01)09501101530003(10)AB12(21)X9" and switch it straight back off so later cases and tests see plain mode. Then I copy the full-size file into a new gs1 folder. That needs `app/barcode_settings.h` included. I pick this number because the command tests accept it, while the same number ending in 4 is refused for its check digit. If generation were refused, the old full-size copy would be copied instead, and the decoders would report a mismatch rather than a silent pass.

The expected content is the heart of the case. The parentheses are not data. (01) is fixed length, so no separator follows it. (10) is variable length and is followed by another field, so a GS (0x1d) must come after "AB12". The leading FNC1 should not show up in the decoded text. I have to split the C++ literal after \x1d, because the hex escape would otherwise swallow the following "21". I also update the header comment to mention this case.